A signature widget is treated as drawing nothing whenever its /F has the NoView bit, even if it also has Print or ToggleNoView. That is wrong. A NoView widget with Print still appears on paper, and one with ToggleNoView still appears on screen under the pointer. Such a widget added or changed after a signing should count as visible. Only Hidden should hide a widget in every view. NoView should hide it only when neither Print nor ToggleNoView is set.

Today drawsSomething masks /F with Hidden (2) and NoView (32) together and returns false if either bit is set. That merges two different meanings. Hidden means no view at all. NoView only keeps the widget off the screen, and Print (4) can still put it on paper. ToggleNoView (256) can also bring it back while the pointer is over it. Because of this, a widget that really shows up somewhere is reported as drawing nothing. Whatever decides which later additions are harmless probably relies on this answer.

I'll keep the area check and the /N appearance check as they are. I'll read the flags once, with a missing or non-integer /F counting as 0. The widget draws nothing if Hidden is set, or if NoView is set without Print or ToggleNoView. I considered a rule that looks only at the screen, but the question is whether any view shows the widget, so paper has to count. Invisible (bit 1) applies only to annotation types a viewer does not recognise. A widget is a known type, so bit 1 should not change the result, and neither should ReadOnly or Locked. The header comment has to say the same thing.

The test should be a table of flag combinations. Each row records what appears on screen and what appears on paper, and the expected answer is "either one". Rows: none, Print, Hidden, Hidden with Print, NoView, NoView with Print, Hidden+NoView+Print, NoView+ToggleNoView, Hidden+NoView+ToggleNoView, Invisible, and ReadOnly+Locked.